When two speakers share one transcript, one speaker's cue can overlap the next or be cut short when the other speaker starts. Cues in the shared transcript should never overlap, and each should stay up for its reading time, the same as the captions do.

Today the hub's pump hands each released subtitle to the transcript at its own time, p.at. Each speaker's timing is independent, so a second voice's cue can start while the first speaker's cue is still within its reading time. The result is overlapping cues, or a cue cut short. The captions already avoid this. I want the transcript to match, so the fix belongs in the pump. It alone orders releases, so it can remember the last speaker and the moment their cue has been up long enough. That moment is the start plus the smaller of CaptionChannel::kReadingTime and the cue's displayMs, with a negative displayMs clamped to zero.

A cue from a different speaker then starts no earlier than that moment. The same speaker is not delayed. Late subtitles are left alone, because the transcript already places them where they were spoken, and they do not update that state. The header comment needs updating, and two pump-only members need adding. The two-speaker host test should read the cues back and expect three of them. For every cue except the last, it should check that the cue lasts at least 1.4 seconds and ends no later than the next one starts.